When the application's outermost message loop asks whether it is inside a system loop, it can be told yes. It then leaves keyboard and mouse input in the queue, so input can stall. Only a wait inside a message handler should hold input back. The top-level loop should always take every message.

Today ProcessMessage picks between PeekAllButInput and a plain PeekMessageW with PM_REMOVE based only on InSystemLoop(), and that probably queries the window server. The outermost loop dispatches from no other loop, so it can never be running inside the system's modal loop. Any "yes" it gets there is misleading and leaves input unread. A wait inside a handler is the only thing that can run under the system's loop. So I gate the query on being nested: dispatching_ greater than zero, or systemLoops_ or modalLevel_ greater than zero. Only then do I ask InSystemLoop(). I am not changing InSystemLoop itself because it may have other callers that still need its answer.

The new dispatching_ counter lives on TApplication and counts the dispatches ProcessMessage has under way. It goes up after the message is taken, so WM_QUIT and the empty-queue path never touch it. A small scope guard brings it back down, so a handler that throws still leaves the count right. A test should check two cases. The top-level loop should remove input while the system reports a modal loop. A ProcessMessage called from inside a handler should still skip input in that state.